The load benchmark reports only the process's peak resident size. Now that the memory arenas are capped according to the address-space limit, we also need to see how much address space a run takes. Reading any size line from the process's status should be possible, not just the resident peak.

Today peakRSSMB scans /proc/self/status token by token for "VmHWM:", turns the KiB value after it into MB, and falls back to getrusage's ru_maxrss when the line is missing. The lookup is fused with that one key, so reporting an address-space figure, probably VmPeak or VmSize, would mean copying the loop. I'll pull the scan out into statusMB, which takes the wanted key and returns an optional MB value, empty when no such line exists. peakRSSMB then becomes a call to it plus the same getrusage fallback, so its results don't change. An optional is better than a sentinel like zero, because zero could be a real value.

The fallback remains peakRSSMB's own business. The address-space reading has no getrusage counterpart, so its caller has to decide what to print when the result is empty. A test should check that statusMB("VmHWM:") matches what peakRSSMB returned before, that an unknown key gives nullopt, and that the MB conversion (×1024/1e6) stays the same.